The copy command gives a script little to work with. With --json, the object has the log, copias, messages and pointer, but nothing says which internos were made, how many items each has, or what FOB each carries. A refusal (bad option, unopenable database, failed preflight) prints only a line on standard error, even when --json asks for a JSON object. Plain output has no machine-friendly summary either. A long run shows nothing until it ends, and when both streams go to one place, a message box can land on the end of an unfinished log line.

Every exit should print one JSON object, with a created list and, for a refusal, an error. Plain output should end with one "created X: N items, FOB F" line per interno. A terminal should get a live progress line, with nothing extra when output is not a terminal.

Today RunCopy prints the JSON object only after a real run, and PrintJson fills in log, copias, messages and pointer. Each refusal path (the ArgumentError from Checked, the database-open failure, the PreflightError) writes one "oquardelino copy: ..." line to standard error and returns kExitUsage, so a script calling with --json gets no object at all. Without --json the log goes to standard output and boxes go to standard error as "[style 64] ...". The only way to learn what was created is to parse the Spanish log or query the database afterwards.

To report created internos I need to know which numbers a run set out to make. RunGuard already sees every existence check through GuardedConnection::crearrs, which takes the number from the SQL with CheckedNumber and locks it. I can record the number when the check finds no existing row, collect these in RunWatch, and pass them back in RunOutcome as freeNumbers. That is simpler than inferring names from the log text, which depends on the component's wording. From those numbers and the kept runs, the command can build a list of CreatedInterno entries, with items and fob probably read back from the rows that were written. CreatedJson turns that list into the "created" array. PrintCreated writes the plain lines, with "item" for one and "items" otherwise, and formats the FOB with rt::NumberToText and a "." separator so 12.5, 7.25 and 12288 print as written. Discarded runs must not appear. A run that stops with exit 1 because the target already exists should give an empty array, not a missing key.

For refusals, I will route all three paths through one Refuse helper. It keeps the standard-error line and, with --json, also prints PrintJson of an empty CopyResult with an "error" field holding the same message. Every exit then prints exactly one object, and only a refusal carries error.

For progress I will let RunGuard accept an observer. GuardedConnection calls it after each statement that runs, with the SQL and the result, so the command can count item inserts against a known total and work out a rate. The display must appear only when standard output is a terminal. It redraws with a carriage return and an erase-line sequence, and it is erased the same way before the log text, so the log is not left behind a stale progress line. Probably it should wait briefly before showing anything, so short runs stay quiet. A separate issue is that when a box follows a log line that has no newline yet, the box must first end that line. Otherwise merged output runs them together.

Elsewhere, RunOutcome's brace initialisers need the new member filled in (the BeginRun failure path). The header needs vector, and the command file includes engine/conversions.h for NumberToText.

The tests should check several things. The JSON object of a successful copy should include created with interno, items and the FOB taken from caratula. Exit 1 should give an empty created array, and exit 2 for a misspelt option should give the "did you mean" error. The plain output of a multi-copy run should gain the created line for the copy that was kept. A sqlite-only test should build a large filtered copy and run it under script to get a terminal. It should check for the erase-prefixed "copy 1 of 1, items" line, the " of 12288, " total, and that the progress line is cleared before "Proceso terminado...". Off a terminal, with both streams merged, the output should be exactly the log, the box on its own line, and the created line.